When an import meets an amount cell holding a very large number, it refuses the cell as having no digits, which is misleading. Such cells should be refused as too large. Ordinary numbers, negative or tiny values, and text that merely looks like E notation should not be affected.

CellText turns a double cell into text through numberText. From 1E+15 up it writes the number in E notation, such as "1.5E+24". The amount check then probably sees a string that is not plain digits and reports "no digits", when the real problem is size. I want a predicate in core that says whether CellText writes the cell as a positive number in E notation. I am not comparing the value against 1e15 directly. Asking numberText and checking for 'E' keeps the predicate tied to exactly what CellText produces, including rounding. For example, 999999999999999.5 comes out as E notation and must count, while 999999999999999.0 must not.

The cell must be of type Double and at least 1. That leaves out tiny values like 1e-20, which are also written in E notation but are not large, and negative values like -1e20. A string cell reading "1E+20" is not a number and stays false. The amount refusal message still needs a look so it uses this test. The test should pin down each of these boundaries and also an ordinary value like 150000.0.